The lookup list popup (frmList) only holds items today. It cannot show itself beside the editor, run modal, hide, or report the picked text back. As a result, cells that have a list cannot actually offer a choice. The list should open beside the editor without taking the typing focus. It should also open modally when asked, close cleanly, and tell the grid control which text was chosen, or empty when nothing was.

The frmList header today declares findString, List1, a resize handler and the m_list widget. The grid's private side already asks whether the list is open and unloads it, and it reads List1 for auto-complete. So the form needs a real lifecycle. I'm adding listText for the selected text, with empty text when nothing is selected. I'm adding showModeless and showModal, and an unload that does nothing when the list is already hidden. A ListClose signal carries the chosen text back to the grid.

For the modal case I'll run a local QEventLoop held in m_modalLoop. Using a QDialog instead would pull the form away from being a plain QWidget. hideEvent and closeEvent must both quit that loop, so that a close from any path returns from showModal. The modeless case must keep focus in the editor. An event filter on the list handles clicks, and m_forwardingRelease guards against re-entry when the mouse release is forwarded. A private pick routine emits ListClose and then hides the window. Tests should pin down several things: an empty listText with no selection, a second unload being harmless, showModal returning once the window is closed, and ListClose carrying the clicked item's text.